The class that turns the driver's pauses into advances of a manual clock is written out separately in several places: the transport, the demo, and a test-support header used by the soak tool and tests. The copies can drift apart. The simulator should offer one shared version that everyone uses.

Right now TTransport::Attach wraps its ManualTime in a TClockPauser that it defines in its own anonymous namespace. The demo's main has an identical copy. The soak tool and two driver test fixtures take a third one from support/clock_pauser.hpp under test::. Each copy forwards Pause(Milliseconds) to TManualClock::Advance. That is what lets a start still give the pump its 100 ms on a simulated station without anyone actually sleeping. Keeping the same eight lines in three places invites them to diverge.

The natural home is sim/clock.hpp, next to TManualClock, as sim::TClockPauser. For that, the header has to include de30/tables.hpp, probably to get TPauser. I prefer that over promoting the test-support header, because production code such as the transport shouldn't depend on test support. So the transport drops its local class and builds sim::TClockPauser, Attach still does nothing when ManualTime is null, and the demo, soak tool and fixtures switch to the sim include. Whether support/clock_pauser.hpp has any remaining users still needs a check. The existing fixtures, which pause through the clock, should keep passing unchanged.